On Linux, cameras that have their own network source stay dark, and recordings cannot be exported to video files. The program's main wiring should give the application real network-camera and clip-writer implementations, so these cameras show pictures and exports work. The camera decoder's log must never leak stream credentials.

The application's device bundle now has slots for a network camera factory and a clip writer factory. When a slot is left null, the cameras stay dark and export is unavailable. The Linux main builds the devices from LinuxDevices, then fills in the Qt net factory and media player by hand. So the new slots are null today, and nothing reaches VideoInput's network sources or the application's ClipWriters. I will construct an FfmpegCameraFactory and an FfmpegClipWriterFactory next to the Qt factories in main and point devices.netCameras and devices.clipWriters at them. They are plain pointers, not owned, so the objects must be declared before the Application and outlive it. Declaring them in main ahead of the Application does this.

Ordering matters for the log. Stream URLs probably carry user and password, and the decoder library may print them. InstallFfmpegLogHook therefore has to run before any factory can open a stream, which means before the Application is constructed. Calling it right before the factories makes that explicit. A test should check that the hook strips credentials from log lines. The intake tests already cover network frames being credited to their own camera.